The arrow and base-box figure helpers take colours as bare integers and return an `int` that is always 0 and has no meaning. Because of that, a caller can pass any number where a colour belongs, and the figure code converts it to a colour by hand on every call. The colour parameter and the base colour table should use the runtime's `Colour` type. Helpers that only draw should return nothing.

At present `ARROWXY` takes `int CL` and `BOXBASE` reads colours from `bases::CL`, a table of plain ints. A local `seg` helper calls `colour(c)` every time it draws a line, and `BOXBASE` builds a separate `Colour col` for its fill. Each drawing function ends with `return 0`, which tells the caller nothing. I'll change `ARROWXY` to take a `Colour` and make all three functions `void`. The table becomes `Colour` as well, with one named constant per base, so A 5, G 7, T 9, C 11 and U 13 are written down in one place. That lets `seg` and `at` go, and the drawing goes straight to `drawLine`, `fillBox` and `paint`. `ARROW` keeps drawing white, now through `drawLine`'s default colour. I should check that this default is really 15, because today `ARROW` passes 15 explicitly.

While I'm in the header I'll add a `CINT` there, which rounds halves to even through `nearbyint`, for figures that place dots. Any callers that pass a colour as an int, or read the old return value, need updating. I'll need to find them.

In this test file the arrow calls simply wrap their literals in `colour(...)`. The pixel checks stay as they are: they still expect the raw index at the head and tip pixels, for both axis-parallel and oblique heads. A zero-length arrow must still draw its left-pointing head.